The cleaner moves paths into the trash by name alone. Between the scan and the execution, an item can be swapped for a link or a different file, and the execution would still act on it. Each removal should only touch the exact file the scan listed.

Emptying the trash should also never go past a link or into another mounted file system. It should delete what it can and report each entry it had to leave, with the reason, instead of stopping at the first problem.

Today the platform header exposes move_to_trash(const std::string& path), which works on a path string alone. The execution checks an item only by rules and text: it asks whether the item is a direct child of the target folder and whether its name matches the pattern. It never checks whether the object there is still the one that was scanned. I am taking the path-based call out of this header. Moving into the trash will go through a checked call in platform/folder_handle.h that takes what the scan saw, so no caller can fall back to trashing a bare path.

empty_trash keeps its signature, but its contract gets stricter. It must not follow links and must stop at mount points, and it lists those mount points as left behind. It should keep deleting after a failure. To report what remains, TrashFailure gains a list of "path: why" strings, empty for other failures. Callers probably need to format that list into their message. Tests should cover three things: a link inside the trash whose target survives, partial failure that still removes the other entries, and a mount point that is listed rather than crossed.